An error shown in the main window's status bar stays there for good. After a bad server root is fixed, or after a refused save is followed by one that works, the old red message remains and suggests something is still broken. When an operator-started operation finishes without any error of its own, it should clear an earlier error. An error that nothing follows should also fade after a while.

Right now ErrorHook has only the error side. report hands the text to the installed Handler, and runGuarded catches exceptions and reports them. The main window's handler paints the label red and sets its text, and nothing ever resets it. To clear an error I need to know when an operator action finished cleanly. An action that returns ok from runGuarded is not enough, because some code calls report directly and still returns normally, like a refused post shown as a message. So I count reports in an atomic counter that report bumps. runOperation records the count before the call and compares it afterwards. A second hook, installSuccess, mirrors install and returns the previous handler so the form can put it back in its destructor. The success handler itself runs under runGuarded.

Nesting is the edge case. A modal dialog's button handler runs inside the outer operation, and it must not clear the status while the outer one is still running. A plain depth counter solves this; it needs no atomic because handlers run only on the user-interface thread. The timed fading belongs in the status widget, probably with a settable timeout. The test should check that a failed open followed by a good one clears the error, that a refused save keeps it, that the next clean click clears it, and that with no operation following it clears after the timeout.